The test's loopback content server runs its Python script through juce::ChildProcess, while other test helpers start their programs another way. Stopping it only kills the child. Nothing guarantees the child is reaped, or that the reader thread has seen the end of its output before the pipe goes away. Teardown should kill and reap the server and let the reader finish cleanly. The server should still use Debian's /usr/bin/python3 directly, so that slow version-manager shims stay out of every start.

Right now the constructor picks /usr/bin/python3 if it exists and otherwise falls back to "python3" from the PATH. It puts that interpreter first in the argument list and calls juce::ChildProcess::start with wantStdOut. A reader thread loops on readProcessOutput one byte at a time. The destructor calls process.kill() and then joins the reader. That kill only sends the signal. Whether the child is reaped, and when the pipe is closed relative to the reader, is left to ChildProcess. That is the weak spot when many cases start and stop servers.

I will hold the server in the project's own ServiceProgramProcess instead, behind a unique_ptr. I construct it only once the arguments are complete, since the TLS directory is appended late. I give it the interpreter as a separate juce::File, an empty StringPairArray for the environment, and Output::pipe. The script path then becomes the first argument. Because the constructor always creates the object before the hasStarted() check, the destructor can call process->kill() unconditionally. Its kill has to cope with a process that never started. The reader switches to readOutput with the same one-byte loop.

Some points still need a look. Dropping the PATH fallback means a machine without /usr/bin/python3 fails to start the server rather than finding another interpreter. I also have to confirm that an empty environment array means the child inherits the parent's environment, since removeProxySettings() runs just before and probably relies on that. The header must include ServiceProgramProcess.h and <memory>. A test should show that constructing and destroying the server repeatedly leaves no zombies and never hangs the reader join.